Several Windows test suites repeat the same setup by hand. Each one loads the program header, starts the runtime and installs services, and each one makes its own per-process temporary directory from GetTempPathW and the process id. Every copy drifts a little and leaves its own cleanup choices. The AppRoutines suite should get this setup from shared test support instead of carrying its own copy.

Today AppRoutines::SetUpTestSuite does four things. It calls UseProgramHeader(kProgramHeader), InitializeRuntime and UseServices(tl::Services()). It then builds a path under the temp directory named tl_app_routines_ followed by the process id, creates that directory and makes it the current directory, so the entry files stay out of the program's directory. It keeps that path in a static directory_ member that nothing else in the shown code reads. Other suites in the project carry near-identical blocks. The marker-text and entry-file-fault tests do the same runtime startup. The file-command and fault tests build the same temp paths. So the fix belongs in shared helpers under tests/win rather than in yet another local copy.

For this file I replace the three startup calls with test::LoadApplication() and the temp-directory code with test::EnterTemporaryDirectory(L"tl_app_routines_"). I include program_fixture.h and temporary_directory.h, and I drop directory_ along with its out-of-class definition. This only holds if EnterTemporaryDirectory both creates the directory and changes into it, as the old code did. I still need to check that the prefix keeps the per-process suffix. As before, the suite never removes the directory, so I leave that alone. The existing AppRoutines tests should pass unchanged, writing their entry files into the temporary directory.